The one-path operations file mixes its own work with platform plumbing. It carries Windows and POSIX blocks for making, removing and changing directories, removing files, reading the current directory, renaming and the owner permission bits, much like other files carry their own platform blocks. makdir, rmvdir, chgdir and rmvfil repeat one read-call-report shape four times. isstat spells out type codes as bare numbers that other routines also use. I want platform differences kept in one place and this repetition removed. Every message, ierror value and itype code that callers see must stay exactly as it is.

Today this file opens with an #ifdef _WIN32 block that pulls in direct.h, io.h and windows.h, or unistd.h elsewhere. It then defines two parallel sets of helpers: owner_read, owner_write and owner_exec, make_directory, remove_directory, change_directory, remove_file, current_directory, and rename_file. The Windows rename_file also carries the is_directory check that stops a directory from replacing a file. Below these sits a local take_name. makdir, rmvdir, chgdir and rmvfil are four copies of one body: read the name, set ierror to 0, call the system, and on failure print a message with the given name and set ierror to -1. isstat assigns 1, 0 and 999 for directory, regular file and other, and -1 for a missing path. path_itype, rddir and the build code use the same numbers as bare literals.

The cause is that each file grew its own platform handling. map_separators has its own #ifdef, and build calls _setmaxstdio under one. The numeric codes are written again wherever they are needed. I want one platform header that owns the system calls, the permission bits and the open-file allowance. I also want named itype values, so a reader of isstat or rddir sees itype_none, itype_file, itype_directory and itype_other rather than magic numbers. getdir and the rename code further down this file still call current_directory and rename_file. Those calls should probably resolve through the new header unchanged, but I need to confirm that once the local definitions go.

take_name moves next to name_from_field, because isadir repeats the same logic with its own printf. The query routines isstat and isadir also need itype set to the none value when the name is missing, so a take_query_name wrapper does both jobs. It builds the "A filename is not specified." text from the routine name. That text already matches the old isstat and isadir messages word for word, and the 64-byte buffer holds it for these short routine names. The type decision becomes mode_itype, shared by isstat and path_itype. The permission reading becomes owner_access_of, so isstat no longer needs the platform constants at all.

For the four operations I considered a function pointer per routine. An enum with a switch keeps the platform functions as plain calls and lets the texts sit in one table. The table's row order must match the enum order exactly, because one_path_operation indexes it by the enum value. The messages keep their current spelling, "Directry" included, and the per-routine blank messages differ: makdir says "A Directry name" where the others say "A filename". The switch falls back to -1, which only matters if the enum ever grows without a new case.

Edge cases to hold fixed: itype_none must equal -1. isadir, rddir's end-of-list path and the build loop's itype check all depend on that negative value. itype_other must stay 999 and itype_file 0 so that rddir's reset and store_names behave as before. isstat must still set itype to the none value both on a blank name and on a failed stat. The memory-failure message keeps naming the routine.

A test should pin each routine's exact output for a blank field and for a refused operation, and check that ierror is -1 in both. It should check isstat's itype for a directory, a regular file, something else where the system allows it, and a missing path. It should also check the readable, writable and executable flags against a file whose owner bits are known. Running the same checks on Windows and elsewhere confirms that the moved platform code behaves as before.